The same helper, which runs a dataset operation and reports rule violations and database errors to the user, is copied into several browse windows and dialogs. Each copy has to be kept in step by hand. The error-reporting behaviour should live in one shared place so every screen reports failures the same way.

Right now this file defines its own `attempt` next to the `bound` template. It runs the given operation and returns true if it finishes. It swallows `Abort` silently. For a `DatasetError` it shows `e.message()` through `mensaje`. For an `fb::DbError` it shows `txt(32)`, a blank line, and the database message. In each of those three cases it returns false. At least four other files carry the same body, some inside an anonymous namespace and one with a comment. A change to how errors are reported would have to be made in each copy, and the copies could drift apart.

I'll move the function into a shared `browse/Attempt.h` and have each of these files include it in place of its local copy. The declaration needs to sit in the `quorvel` namespace so that unqualified calls still resolve. I should check that the remaining includes, such as `DatasetErrors.h`, are still needed elsewhere in each file. A test should confirm that all three exception kinds are still handled the same way and that the function still returns true on success.